The sources are laid out unevenly. Trailing comments are padded to inconsistent columns, and long calls and one-line switch cases stay unwrapped. In the INI lookup-rules test, the case table's trailing comments sit out at a wide fixed column. The whole tree, tests included, should follow one consistent formatting style, so that diffs show real changes rather than whitespace churn.

In the `LookupRules` test of `IniTest`, several entries in the cases table carry a trailing comment explaining the lookup rule they pin. These include last equal key wins, names ignoring case, cutting at "//", and a missing section leaving the default unchanged. The comments are hand-aligned to a column well past the longest entry, which is not how the rest of the tree is being laid out. The same formatting pass aligns trailing comments in the globals struct, splits one-line switch cases, and wraps long `usageError` calls. So I am bringing this file in line rather than leaving it as the odd one out.

In this test, only whitespace before the `//` changes. Entries in each consecutive run of commented lines line up one space past the longest member of that run. Uncommented entries break the runs, so the "comment lines are not entries" case stands alone with a single space. The initializers, expected values and comment text stay exactly as they are, and nothing semantic moves. The test still pins the same lookup rules, and it must still build and pass unchanged, including the Chinese-keyed case.